Users need to hand exposure results to their occupational-safety (SST) system for eSocial event S-2240. Today the only way to get data out is to export raw measurements or a spreadsheet, and a jornada or group cannot be chosen at all. A menu action is wanted that lets the user pick measurements, jornadas and groups from the store and write the S-2240 exposure XML for them. That saves retyping the values by hand.

The store selector works in two modes today, tasks or measurements. In measurement mode it reads the folders with LayoutMedida::medidasDoArmazem, builds one row per folder in parallel with blockingMapped over linhaDaMedida, and joins each row into a search string. The new eSocial export in the main window also needs jornadas and groups as sources, so I am adding a third mode to the Conteudo enum, MedidasJornadasGrupos. In that mode, after the measurement rows are built, I list the "*.id" files in Jornada::pasta and Grupo::pasta, sorted by name. Each file's full path goes into lido->medidas and gets a row made of its base name and a translated type, "Jornada" or "Grupo". Those rows then flow into the search strings like any other, and medidasEscolhidas keeps returning plain paths. ESocial::entradas is probably the part that tells a folder from a file, but that still needs a look.

The loop reads only file names, so I keep it sequential rather than mapping it. A missing folder gives an empty list from QDir, and that should be harmless. Jornada and group rows have only two columns, so I should check that the model copes with rows shorter than the measurement ones. The main window gets the slot and an action named actionExportarESocial, and the header comment on medidasEscolhidas needs updating. The test should run the action on two imported measurements and count one agNoc in s2240.xml per entry that ESocial::entradas returns.